The per-bar trend-series helpers used by the Veltrix indicators reach the bound primitives indirectly, through the global binding. I want them to take the caller's primitive table explicitly and be available inline. That makes the dependency visible at each call and keeps the hot per-bar path cheap. Every Veltrix indicator should keep computing the same values.

Right now CVeltrix1Indicator::UpdateFrom calls NextPctK, OverboughtTest and OversoldTest with only the bars, the index, the surge count, the base window, k, risk and the bar. The header says these go through the bound primitives, so they depend on hidden global state. UpdateFrom already holds a primitive table `p`; the Veltrix3 code uses it for p.BSTOP, and Veltrix1 probably has the same local. I'll add a `const CPrimitiveTable&` as the first parameter of the per-bar functions that use primitives, and define them inline in trendseries-inl.h. That way each indicator passes the `p` it has instead of a second lookup happening inside.

Functions such as NextSurgeCount and NextFastAvg keep their signatures, so only the primitive-using ones change. This file needs only an include switch to the -inl header and `p` threaded through three calls. Veltrix3 and VeltrixSig need the same, plus NextReflect, the candidate updaters, StepStops and MoneyRiskStops. A test should confirm each indicator's draw flags and values are bit-identical before and after.